In a shared (SharePlay) match, when the partner asks for a new match while the hosting table's player is in the middle of a turn, the reset takes effect at once. A throw on its way, dice in the air, or a half-played move is cut off and replaced by the new board. The partner's request for a new match should instead wait until the current turn ends, or until the match has been won, and then start normally. If the partner asks more than once while waiting, only the latest request should count. If the host starts its own new match in the meantime, the pending request should be dropped.

Today receivePacket handles a partner's MatchReset the same way at any moment. The host answers with the same reset and starts the match through the referee, regardless of what the game is doing. That is how a throw awaiting the partner's commitment or share, or a turn where the mover has already played part of its actions, gets wiped out. The referee now offers isTurnUnderWay. It is false once the world has a winner headline, and otherwise true while a throw is pending or while the last acting seat is still the active player. That matches "the mover has begun its turn and not passed it", so it is the right gate.

When I am hosting and isTurnUnderWay is true, I will store the reset in an optional, m_partnersNextMatch, and return without handling it further. A later request simply overwrites the stored one, which gives "the latest counts". Then each stepFrame calls a new helper after the overdue-partner check. The helper does nothing when nothing is stored. It clears the stored request when there is no active referee. Otherwise it waits until the turn is no longer under way, then takes the reset, clears the slot, and starts the match with announceMatchStart. I chose polling in the frame loop over hooking the referee's action path because turns can also end through dice landing and the computer moving. The frame loop already asks the referee cheap questions every frame, and isTurnUnderWay only reads state.

Several edge cases need care. If the host picks a mode itself in selectMode, its own match replaces the partner's queued one, so I clear the slot there before starting. startSharedMatch builds a new referee for a new session, and a request left over from an old session must not fire into it, so I clear it there too. Only the hosting side queues requests. On the joiner, resets keep their existing path, because the host decides the order on both tables. Whether queuing delays the echo the host would otherwise send to the partner still needs a look against the existing reset-ordering path.

The referee-side test should pin down isTurnUnderWay. It should be false before anyone acts and true with a throw waiting, and stay true with dice in the air and through the mover's actions. It should become false on both tables once the turn passes. Ideally a host-level test would also check that a reset queued mid-turn starts exactly once after the turn, and that the latest of two queued requests is the one played.